Several test-support headers each carry their own identical copy of the helper that builds one TAB-separated log line ending in CR LF, and the profile fixture has yet another. The copies should become one shared helper, so log-building tests stay consistent and headers can be combined.

Today this header defines an inline `Line` in `svo::test` that joins an initializer list of string views with tabs, with none before the first field, and appends "\r\n". At least two other support headers define the same function word for word, and `ProfileFile` has a private `join` lambda over a vector of strings that produces the same output. Any format fix would have to be made in several places. Probably a test cannot include two of these headers either, because the same inline function would then be defined twice in one translation unit. I will move the helper into a shared header, tests/support/LogLine.h, include it here, and drop this file's `<initializer_list>` include, which only the local copy used.

The shared helper has to take both a braced list of literals and a `std::vector<std::string>`, because `ProfileFile` will call `Line(names)`, `Line(units)` and `Line(fields)` in place of its lambda. A test should confirm the output is byte-identical: tabs only between fields, no trailing tab, CR LF at the end, and a single field with no tab at all.